Scanning large folders of compiled units is slow because every unit is read and parsed one after another on a single thread, even on machines with many cores. Reading the units at the same time should be possible, so that a scan of a big tree finishes in a fraction of the time. The result must not change: the folder report, its text and JSON output, and the find index must be exactly those of a single-threaded scan. Progress reporting and stopping part-way must still behave sensibly, and the single-threaded path must stay as it is.

Today ScanFolders drives a TFolderScanner. For each path it calls ReadFolderUnit, which runs TryLoadUnit and, inside the callback, has TakeImports and TakeStampedDecls write straight into the shared TNamePool. TakeImports calls Pool.Add for every imported type name and every 'T' or 'A' import. TakeStampedDecls hands its buffer of declaration names to Pool.KeepBytes. Once the load succeeds, the unit's own name and the used units' names go into the pool too. The find index follows the same pattern: TFindIndex::Take builds an outline and adds names to its own Names pool while the TUnit is still alive. Both pools are shared mutable state, and the numbers they hand out depend on the order names arrive. So two units cannot be read at once, and the output would not match a one-thread scan even if locking were added.

I want to split the read in two. The first step does the expensive parsing and touches no pool, so any thread can run it. The second step numbers the names, runs on one thread, and runs in scan order. Locking the pool would be the obvious alternative. I am rejecting it because it would make name numbers depend on thread timing, and the report and index would then differ from run to run. Here, LoadFolderUnit returns a TFolderUnitTaken. That holds the TFolderUnit with zero name numbers, the imported names packed into one string with their end offsets, and the declaration-name bytes. Packing into one string plus ImportEnds avoids one allocation per name. JoinFolderUnit then adds names in exactly the order ReadFolderUnit used: imports, declaration names, unit name, used units. ReadFolderUnit becomes the two calls chained, so the single-thread path yields the same pool contents as before.

Some details need care. DeclNames used to be set only when there were stamps. I keep that by calling KeepBytes only when DeclStamps is non-empty. For a failed load, LoadFolderUnit resets the whole taken record, not just the unit, so no stray texts are left over. JoinFolderUnit returns at once when Ok is false, which means a broken file adds nothing to the pool, as before. The uses loop still stops at whichever is shorter, Uses or Facts.UsedUnits.

The find index needs the same split, and that is the part other code depends on. TakeUnit gathers the outline and the uses with their import texts into a TFindTaken without touching Names. Join then adds them. Take stays as Join(TakeUnit(U)), so existing callers keep working. In the threaded scan, the Also callback stores TakeUnit's result in the per-unit record while the TUnit is alive. The ordered consumer calls Index->Join and Index->Add with the path and error, then Finish once at the end.

ScanFoldersOnThreads calls FindUnitFiles itself and hands work to a ReadInOrder runner from ParallelScan.h, which I still need to write. It has to deliver results in index order, let the consumer stop by returning false, and pass a worker's exception on. Progress is called as each unit's turn comes in the consumer, so stopping leaves a report with a prefix of the units, just as one thread would. ScanFolders gains a Jobs parameter defaulting to 1 and only branches to the threaded path above 1. Afterwards ComputeFindings runs on the collected units. One worry is whether TryLoadUnit has global state, such as a per-run construction counter that error messages depend on. The new test suggests the first unit's error names no unit and later ones do, so ordering there needs checking.

The test should build a tree with broken files first and last, units using a shared Lib, one stale stamp and a unit found twice. It should assert that the text and JSON reports and the find index at three jobs equal those at one, byte for byte. It should also check that the runner keeps order, stops on request and rethrows a worker's exception.